The accounting installation can only be located as a Windows machine and drive in MAQUINACENTRALT5, such as "\\SERVIDOR\D", "SERVIDOR\D" or "C:\". An installation that lives in a folder on a Linux machine cannot be reached. Users should be able to enter "/srv/tevla5" (or a relative folder like "demo/tevla5") to open the administration and fiscal-year databases embedded, or "SERVIDOR:/srv/tevla5" to open them on that server. Today both settings produce database paths the client cannot open. The existing Windows forms must go on working exactly as they do now.

Right now CargarValoresTevla5SQL reads MAQUINACENTRALT5 only in Windows terms. It strips a leading double backslash, splits machine from drive and defaults the machine to the local one. RutaAdministracionTevla5SQL then joins machine, ":", drive and ":\Tevla5SQL\Administrador\AdministradorTevla5SQL.GDB". conectarTevla5SQL opens the year database as MaquinaCentralT5 + ":" + the RUTA column. A forward-slash folder has no place in this. It gets split as if it were a drive, and every path it yields carries a "machine:" prefix. A local folder, though, has to be opened embedded, with no prefix at all.

I will treat a forward slash as the sign of a folder installation. Only a colon before the first slash separates a server name, which keeps any later colons inside the path. Without such a colon the machine stays empty and the drive holds the whole folder. I return early from that branch so the backslash parsing is not touched. A small predicate that checks for '/' in UnidadCentralT5 tells the two kinds apart. A single helper builds every client path: the bare path when it is a folder installation with no machine, otherwise "machine:" + path. I route both the administration path and the year's RUTA through that helper rather than patching each concatenation separately. Otherwise the embedded-versus-remote rule could drift between the two databases. For folder installations the administration path uses forward slashes under the folder.

The header comments need to describe the folder forms and the new members. Tests should pin down the parsing: "/srv/tevla5" gives an empty machine and drive "/srv/tevla5", and "SERVIDOR:/srv/tevla5" gives machine SERVIDOR. They should check that the administration path for the server form is "SERVIDOR:/srv/tevla5/Tevla5SQL/Administrador/AdministradorTevla5SQL.GDB". Switching back to "\D" should still give the local machine with ":D:\Tevla5SQL\...". Finally, an installation built in a temporary folder should connect both IBDTevla5SQL and IBDEjercicio embedded, with the year's DatabaseName equal to the stored fiscal-year path.